The rule that turns a theme file's first line into 0 or 1 only runs inside the code that opens the file. That makes it impossible to check against given content without writing a real file to disk. It should be usable on any input stream, with the same result.

Today LoadThemeFile does everything in one place. It builds the file name, checks PathSizeQuery, opens an ifstream in binary mode, takes the first line with FirstLineBytes, converts it with Utf16FromUtf8, parses it with ReadNumber, narrows the result through uint32_t to int32_t, and returns 1 only when that value equals 1. The parsing is buried behind the file system, so exercising it needs a file on disk. I'll move the read-and-parse part into ReadThemeNumber(std::istream&) and have LoadThemeFile call it once the stream is open. The missing-file, size and open checks stay where they are, and so does the catch that returns 0. Taking a std::istream instead of the ifstream lets callers and tests pass an istringstream.

The header needs <istream> and a declaration with a comment saying the function returns 1 when the first line reads as 1, else 0. Tests should pin down several cases. A first line of "1" gives 1, and "0" gives 0. An empty stream gives 0. Anything else that doesn't read as 1 gives 0, but a value that only equals 1 after the cast gives 1. Content after the first line must not matter. Whether the helper should throw or swallow errors itself probably needs a look, because today only LoadThemeFile catches exceptions.